When an upload to object storage gets a 2xx answer, we treat the photo as stored and report success. That answer doesn't always come from the storage service. A proxy or a broken response can return 200 with junk in the body, and the photo then gets attached as if it exists. The only confirmation object storage gives for a stored object is its ETag. An upload that gets a 2xx answer with no ETag should fail with its own distinct storage error, so callers stop treating an unconfirmed photo as saved. Downloads should keep working as they do now.

Right now `finishWith` builds one response callback that both `uploadFile` and `download` use. A transport failure goes straight to the completion. A status outside 200–299 turns into `storageErrorFromResponse`. Every other answer completes with no error. So for an upload, success means only that the status code was in range, and nothing checks that the storage service actually took the object. A stray 200 carrying garbage is enough to make the manager report success.

I'll give `finishWith` an `isUpload` flag. `uploadFile` passes true and `download` passes false. On the upload path, once the status is known to be 2xx, I look for an `ETag` with `http::findHeader`. If it's missing, I complete with `makeStorageError` using a new code, `kStorageUnconfirmedUpload`, added to the storage error enum as 5. The message says the photo may not be stored. The alternative would be to parse the body, but uploads have no body worth trusting, and the header is the thing storage itself uses to confirm an object. I'm not applying the check to downloads: a download response may carry an ETag, but the question it answers is different, and requiring the header there would risk breaking gets that work today. The transport-error path and the non-2xx path stay as they are. I'm assuming `findHeader` matches header names without regard to case, and I still need to confirm that, because some servers send "Etag" or "etag".

For the test, an upload answered with 200 and a junk body and no ETag should produce exactly one completion call. That call should report no success and give an error in `kStorageErrorDomain` with code `kStorageUnconfirmedUpload`. The existing success test probably has to start supplying an ETag in its fake response. I'll check that and any other test that expects a bare 200 to succeed.